The UI test files each carry their own copies of the same small helpers. One copy lists a menu's entries as text, one finds a menu action by its label, one types into a brand field, and each fixture builds and shows a main window the same way. Every fixture also declares its own StoreRig. Each copy differs a little, and one row-menu trigger helper silently does nothing when the label is missing. I want these shared from one test-support place so that the drive, rows and users tests read the same way and a missing menu entry fails clearly.

Right now the drive test file has its own `menuTexts`, which maps separators to "--", and an `action` lookup that returns nullptr when no label matches. `DriveTest` derives from `::testing::Test`, holds a `StoreRig rig` member, and in `openPane` signs in, makes a `MainWindow`, resizes it to 1100×700, shows it and runs `processEvents`. The rows test, the users test and the users end-to-end test repeat almost the same code under other names, such as `texts`, `action`, a hand-rolled loop, and a local `type` that clears a `BrandField`'s line edit and sends key clicks. Copies like these drift apart. The rows `trigger` is the worst case: it loops over all actions and triggers every match, so a misspelled label passes quietly.

My plan is to collect these into one testing header, `view_test.h`, under app/ui/testing. It will hold `menuTexts`, `menuAction` (first action whose text matches, or nullptr), `type`, `showWindow` (returns a `unique_ptr<MainWindow>` already resized, shown and with events processed), and a `RigTest` base fixture that owns the `StoreRig rig`. Deriving from `RigTest` keeps `rig` reachable under the same name, so `SetUp` bodies and the `rig.store` and `rig.conn()` calls stay as they are. The other way would be to keep each file's helpers and just align them, but that keeps the duplication that caused the drift. `waitFor` already lives in testing and is still used here, so I keep that using-declaration.

In this file, `DriveTest` becomes a `RigTest`, `openPane` becomes `window = showWindow(rig.signIn())`, and the local helpers go away in favour of `using testing::menuAction` and `menuTexts`. The account-menu tests then call `menuAction(...)->trigger()`. The rows fixture gets a `trigger` that asserts the action is non-null and prints the label, plus an `alertFrom` helper for the repeated trigger-then-find-Alert step. The users test gets a `newUser` helper. The end-to-end test keeps its own `StoreRig` member and plain `::testing::Test` base, because it manages several windows, but it does use `showWindow` and `menuAction`.

I need to get the edge cases right. `menuAction` has to return the first match and nullptr when there is none, as the old drive helper did, so existing call sites that dereference it keep failing the same way. `menuTexts` must keep "--" for separators, because the users test compares against literal lists with "--". `showWindow` must keep the 1100×700 size and the `processEvents` call, since layout-dependent tests like `centreOf` rely on the window actually being laid out.

No test behaviour should change. The existing drive, rows and users tests should pass unchanged and serve as the check. The one intentional difference is that a rows-menu trigger with a wrong label now fails loudly instead of doing nothing.